The guest browser screen has two layout and refresh problems. When the window is resized, the notes and reservation-notes boxes and their captions do not follow the layout properly: the captions stay where they were and drift away from the fields. After importing guests, the list and the detail panel for the selected guest can show stale data until the user moves the cursor. Both should stay correct without user action.

In ConfigBrow, kNotes and kReservationNotes get the same FIX_OBJ mode 2 as the phone, box, address and country fields, and their caption labels are never registered. Since the notes sit in a different region of the form, mode 2 is probably the wrong anchoring for them, and the unregistered captions stay behind when the window is resized. I will give the captions their own ids, kNotesLabel at 811 and kReservationNotesLabel at 812, which still need to match the ids on the form resource. Then I will fix all four with mode 3 so each caption moves with its box. The other fields keep mode 2.

At the end of IMPORTAR, REFRESCA(false) runs before CountScope and GOTOP. Any redraw it does therefore happens before the scope is recounted and the cursor moves to the top, so what it draws is probably stale. I will drop that call. After GOTOP I will call OB->REFRESHALL() to redraw every row, then MUESTRA_DETALLE() so the detail panel shows the new top record. Both run before the notice dialog, so the summary counts appear over an up-to-date screen. A test should import into a non-empty list and check that the rows, the cursor at the top and the detail fields all show the imported data. It should also resize the form and check that both notes captions stay aligned with their boxes.